A recorded match can only be checked or watched on a machine that has every picture the pilots used. When a pilot flies a private ship or flag from their own folder, another machine with just the map cannot replay it. If that machine has a different picture under the same path, the replay shows the wrong picture. Replays should carry those private pictures, and watching one must leave the watcher's own files untouched. Existing replay files must still load. A match left for the menu after a fault should also produce a readable recording.

Today the replay file has this order: a fixed header, the start state with each player's weapons, the ticks as runs, the hashes, the result, and finally an FNV-1a checksum over everything before it. `ReadReplay` rejects any version that is not exactly `ReplayFormatVersion`. It accepts only `ReplayEnded` and `ReplayAbandoned` as the way a match stopped. The pilots' ship and flag files appear in the start state only as paths inside the options. The picture data has to come from the watching machine's own files, so a private picture from a pilot's folder is either missing or different there.

I want the start state to carry the bytes of every private picture the records name. The alternative would be to keep demanding the files and just report a mismatch. The content hash already detects a mismatch, so that would not let the match be played anywhere else. I'll bump the format to 2 and write the pictures right after the weapons. Each picture is written as a one-byte count, then for each one a one-byte path length, the path, a four-byte size, and the bytes. Version 1 files must still be read, so the reader accepts 1 or the current version. For a version 1 file it treats the picture count as zero without reading anything. A version outside those two keeps the existing message.

The path in the file is a path the game will later write under some folder, so the reader has to be strict about it. It must split into at least one component. None of the components may be `.` or `..`. It must also equal one of the pilots' `ShipFile` or `FlagFile` paths in the options just read, which is why the pictures come after the options. Two players with a ship and a flag each give at most four pictures, so any higher count fails. I check the size against `MaxReplayPictureBytes` and against the bytes actually left before any resize. That follows the rule that no count read from the file is trusted before its bytes are there. A short read of the size is caught by the `Failed` flag before that check.

The end-of-match check widens to the range from `ReplayEnded` to `ReplayFaulted`. A faulted recording keeps the whole ticks before the fault. Values past that range still fail as "unknown ending".

Other code has to change as well. The recorder must collect the private pictures, skipping the shared graphics and any duplicates. Playback has to put the pictures in a temporary folder that file lookup consults, and remove it afterwards, so the watcher's own file at the same path stays as it was.

I'll move the checksum out of the anonymous namespace as `ReplayChecksum`, so tests can build files that pass it instead of keeping their own copy of FNV-1a. Tests should pin down several things. A round trip with pictures must give back equal start states. A version 1 file must still read with no pictures. Each of these must be rejected: a path with `..`, a path no pilot names, five pictures, and a size over the limit or past the end of the file. `How` values of 3 and 4 must be accepted and rejected respectively. A cross-machine test should show that the carried ship is flown, the local file is unchanged, and the temporary folder is gone afterwards.